Reading a property list file should accept only the two formats the platform itself reads, XML and binary. With newer libplist, JSON or OpenStep text saved with a .plist name is quietly accepted. Such files should be refused, so behaviour does not depend on the library version.

Today CreatePropertyListFromBytes hands the bytes to plist_from_memory and treats a null root as "not a property list (neither XML nor binary)". From libplist 2.3 on, plist_from_memory also parses JSON and OpenStep text. So a file such as {"PrintMode": "Private"} or { PrintMode = Private; } now comes back as a valid dictionary, and the error message stops being true. Rather than trying to spot JSON or OpenStep and reject it afterwards, I want to choose the parser myself. If plist_is_binary says the bytes are binary, I use plist_from_bin; for anything else I use plist_from_xml. Those two parsers never accept the other formats, whatever the library version, and the existing null-root check and its message keep working.

In the file test, the plain-words case gives way to a JSON file and an OpenStep file. Both must make KVXPropertyListCreateFromFile return null on every libplist version. The truncated XML, the missing path and the directory cases stay as they are. Binary and XML files must still read correctly, dates included.